The program-level test suites each carry their own helpers for waiting on a condition, reading and writing files, choosing menu entries and bringing up a pyftpdlib server with scripted dialogs. The shared program fixture defines its own `waitFor`, and suites such as the remote-menu tests duplicate file and server setup. Move these helpers into shared support so every suite uses the same ones and new tests do not copy them again. The key-routing tests must keep working once the fixture's private wait helper is gone.

The key-routing tests wait on conditions through `waitFor`, which the program fixture provides as a static wrapper around `QTest::qWaitFor` with a default of 10000 ms. They wait until the socket is idle after a listing or a key click, and until the focus widget is the target, using an explicit 2000 ms in that case. That wrapper is being removed from the fixture in favour of a shared `waitUntil` in the support code, which the fixture's header now includes. So every call in this file has to move to the new name or it will stop compiling.

The change here is only a rename. The conditions and the explicit 2000 ms timeouts stay exactly as they are. The calls that pass no timeout lean on a default. I need to check that `waitUntil` has a default and that it matches the old 10000 ms, because otherwise the idle and path waits change behaviour without anyone noticing. I could have kept a local `waitFor` alias in this file, but that would bring back the duplication this work is meant to remove.

This file probably gets `waitUntil` through the fixture header's include, but it is worth including the support header directly if the file uses it on its own account. Nothing new needs testing. The test cases stay the same, and what matters is that they still build and pass. That covers key dispatch through the one dispatcher and the password never reaching the clipboard.